When a fitted distribution is written out at the output precision, the ends of its support are rounded outwards, so that reading the text back gives a distribution that still holds the fitted sample. This fails for families whose upper end is the lower end plus a width parameter, such as JohnsonSB (xi + lambda). The width is rounded to nearest, and the lower end is rounded down, so the upper end read back can fall below the original. This shows up for samples far from zero. The written parameters should read back to a support that contains the original one.

Today `GetParamValueText` asks `RoundingOf` how each parameter should round. `seLower` maps to `RoundDown`, `seUpper` to `RoundUp`, and everything else to `RoundNearest`. `FormatNumberTowards` then returns the plain nearest text for `RoundNearest`. A width parameter falls into that last group. Rounding it up alone would not be enough either. The upper end is rebuilt from two written numbers, and the lower end has already moved down by some amount. Take JohnsonSB at precision 5 with xi = 1000.04: it is written as 1000.0, so the lower end drops by 0.04. A lambda of 0.92083 then reaches 0.04 short of the true upper end.

The fix is to give `SupportEndOf`'s `seWidth` answer its own branch. In that branch I add to the width the amount the lower end lost when written, then format the sum rounded up. A small helper, `LowerEndLoss`, finds the parameter marked `seLower`, writes it with `RoundDown`, and returns the original value minus the text's value. That loss is never negative, and it is zero when no lower end exists. The case analysis then moves into `GetParamValueText` itself. It needs the proxy's other parameters, which the free `RoundingOf` does not have, so `RoundingOf` goes. So does `RoundNearest`: the default branch can just call `FormatNumber`, and `FormatNumberTowards` no longer needs its early return. `LowerEndLoss` needs a declaration in the class header, which I still have to add.

In the proxy tests, JohnsonSB {0.5, 1.2, 0.92083, 1000.04} at precision 5 should write "0.5; 1.2; 0.96083; 1000.0". Reading those values back should give an `Upper` at least the original `UpperBound()`. I also want LogPearson3 cases with positive and negative shape to confirm that its end still rounds the right way. The fitted-text suite needs a sample whose spread is a thousandth of its size, run at precision 5. That means making the list of precisions a parameter. The Wakeby, generalized Pareto, extreme value and logistic families stay out of that test. Their ends are location plus a quotient of scale and shape, so no single parameter places them, and this change does not cover them.